The load tests for bad packages cover a truncated package, a changed byte, a changed signature and similar damage, but never a package that is whole and properly signed for a different key than the player's. Such a package should be refused just as early as the other bad packages, and a test should show this.

BadPackagesStopAtTheFirstStage builds each bad case from `good`: the signature alone, a flipped byte, a flipped last signature byte, a copy truncated by one byte, and a zeroed buffer. Every case is damage to the player's own package. None of them checks what happens when nothing is damaged and only the key is wrong. That is the case the embed tool now warns about, because the player would only report the file as corrupted. I want the load path tested against it directly.

I'll generate a fresh key inside the test with PACK_generateKey. The package holds a valid config.xml made from versionXml("major=\"1\""), so its config would otherwise be accepted. It goes through PACK_makeRecords and is sealed with PACK_sealPackage under that other key. Each step is an ASSERT that streams `error`, so a setup failure reads as a setup failure and not as a wrong load result. After that, the package is one more entry, "signed with another key", in the cases table. The existing loop already checks that loading stops at the first stage and names the failing case.